"Nápověda" is placed at the right edge of the main menu bar, but the keyboard cannot reach it. If I open a menu, for example "Okamžité hodnoty" with Alt+O, and move right with the arrow keys, navigation stops at "Konec". It should behave like every other menu bar item and still stand alone at the right edge, at any window width.

The main window also opens its dialogs in several different ways, and "O programu" uses yet another one. All window commands, including the About box, should be opened, torn down, and handle failures in the same way.

At present `RightJustifyHelpMenu` takes the "Nápověda" menu out of `MainMenu1` and places it in a second `QMenuBar` called `HelpMenuBar`. That second bar is set as the corner widget in the top-right corner of the main bar. This gets the placement right, but it breaks the keyboard. The main bar's arrow-key navigation only walks its own actions, and the help menu now lives in a different widget, so nothing leads from "Konec" to it.

I want "Nápověda" to stay a real action of `MainMenu1` and still be pushed to the right. `QMenuBar` already does this: when the style reports `SH_DrawMenuBarSeparator`, items after a separator action are laid out at the right edge, and the separator takes no room. So I insert a separator before `Npovda1->menuAction()` and give only this bar a `QProxyStyle` that answers 1 for that hint.

I build the proxy from the application style's name so the bar keeps its normal look. Scoping it to this bar means other menu bars are unaffected. I parent it to the bar, because `setStyle` does not take ownership of the style, and this way it is freed together with the bar. I considered keeping the corner widget and forwarding key events between the two bars, but that is fragile: it duplicates the bar's own navigation logic. The separator approach needs none of that.

One consequence is that the separator shows up in `bar->actions()`. The menu-tree test must expect six entries, with the separator at index 4 and "Nápověda" last, and must stop looking for a corner widget.

The placement test should check two widths, 600 and 900. At each width, the help item should:
- be wider than 20 px,
- sit on the same row as "Konec",
- start more than 100 px past the right edge of "Konec",
- end within 10 px of the bar's right edge.

A second test should open "Okamžité hodnoty" with Alt+O, press Right while its popup is active, and confirm that the menus advance along the bar until "Nápověda" is the open popup.

For the dialogs, `OpenWindow` currently wraps the factory result in a `QPointer` with a `qScopeGuard`, so the dialog is deleted even if an error escapes `exec()`, and not deleted twice if it destroyed itself. `Pipojen1Click` repeats that pattern by hand. `Oprogramu1Click` runs `TFormOProgramu` on the stack. I plan to move all three onto one helper, `RunWindowCommand`, declared in core/Application.h. Each caller passes it a lambda that creates the dialog. For the connection dialog, the lambda also sets `Data` on the dialog before returning it. I still need to check in that header that the helper keeps the old guarantees: a null window is skipped, the window is deleted exactly once, and errors are dealt with in one place.

`Pipojen1Click` must refresh both status panels after the helper returns, whatever happened inside the dialog, so that code stays after the call. `main` switches from `QApplication` to `Application`, which probably goes with the helper's error handling. `QPointer` and `QScopeGuard` are no longer needed in this file. `QApplication` is now needed for the style lookup, and `QProxyStyle` for the new style class.